Port failures and journal failures each carry their own exception type today: PortError on the serial side, JournalError on the journal side. Each builds its English message text in place where the error is thrown. We want every failure to come through as one shared error kind, with messages chosen by an identifier rather than assembled strings. That gives callers one type to catch and one place where the wording lives.

At present the serial code throws serial::PortError with a number, a description it writes itself and the device name. The Linux line builds that description from std::generic_category, and the Windows line builds it from measure::systemErrorText. A stopped port is described as kPortStoppedText followed by ": " and that text. SimulatedPort writes its own strings, such as "Invalid port settings" followed by the quoted text. The journal has JournalError for the same purpose. I am moving all of these onto text::Error. System failures go through text::Error::system with the code and device. Our own failures name a MessageId (PortStopped, InvalidPortSettings, InvalidPortNumber, PortNotOpen), plus an error number and any arguments. A second exception type would have left callers catching two things.

In this test file the only change is what gets caught: the using declaration becomes text::Error, and each EXPECT_THROW expects it. RecordingLine has already dropped its description parameter and now throws errorOf(number). So the test for a failing call still pins down that the read stops at call index 4: five recorded calls, with the last one marked "RTS 1 failed". The SimulatedPort test still has to show that DTR, Output and bad settings all throw while the port is closed or misconfigured. The header comments that mention PortError need the new name too.